The build is not clean: GCC warns in the header-building code of the RVD header writer, claiming writes past the end of an array, even though the buffer is sized to the full header length. Other files raise warnings of their own, from a channel struct's default members and a deprecated QLabel pixmap call. I want these warnings gone with no change to the bytes the header writer produces.

Today buildHeader allocates a QByteArray of headerLength zero bytes and takes data() as an unsigned char pointer. Every write routine works through that pointer at fixed offsets: writeHead, the table, the channel and sensor entries, writeAcquisition and writeCalibration. GCC cannot see the size behind data(). It probably assumes the pointer could be Qt's shared empty array, so it flags writes at those offsets as going past the end. The code is correct; the compiler just lacks the information.

I will build the header in a std::vector<unsigned char> of headerLength zeros, whose size GCC can track, and copy it into a QByteArray on return. A pragma would hide the warning without giving GCC the size. Detaching the QByteArray would probably not help, because data() still hides the allocation. The extra copy is small. I need to include <vector> and leave a comment saying why the vector is there. A test should check that the header's length and contents are byte-for-byte the same as before, for both zero and several stored channels.